The trainer's hot loops, the Adam update among them, are written with GCC-only spellings for per-CPU function clones and vector shuffles, so the trainer builds only with GCC. It should also build with Clang and still pick the AVX2 path at run time on CPUs that have it.

Today `update` in the Adam optimizer carries `__attribute__((target_clones("arch=x86-64-v3", "default")))` directly. The rasterizer and projection kernels spell the same attribute, some with `flatten` added, and the lane helpers use GCC's `__builtin_shuffle`. Each site hard-codes one compiler's idea of what multiversioning looks like. Clang probably handles this attribute and its `arch=` argument differently, or not at all on some targets. A non-x86 build has no use for the clones.

I don't want compiler checks repeated at every kernel, so I'm putting the decision in one shared header with a plain macro and a flattened variant. For `update`, I only swap the attribute for the plain macro. The `__restrict` signature and loop stay as they are, so the default clone still vectorizes. Where the macro expands to nothing, `update` is simply a single ordinary function. The shuffles in the other files move to `__builtin_shufflevector`, which both compilers accept. A test should check that Adam steps give the same parameters and moments on the AVX2 and default paths, and that the trainer builds with both compilers.